The LightWave scene save tests check how the engine plays each channel's pre- and post-key behaviours, but only in two layouts: all three position channels with the same behaviours, or x with behaviours beside y and z held constant. Every case runs at 30 frames a second. Several cases are not covered. One is a channel keyed inside another channel's range. Another is channels left at the single key LightWave writes for them. Others are the heading on its own, other frame rates, and a repeat whose range is not a whole number of frames. Morph amount envelopes are not checked frame by frame against the format's curve either. These cases are where sampling is easy to get wrong, and they need coverage.

Right now ChannelScene always writes "FramesPerSecond 30", and ExpectFrames divides frame numbers by 30.0 both when it builds the wanted curve and when it reads what the engine plays. Its reversed case is a bare trailing bool. BehavioursPlayBeforeAndAfterTheKeys loops over the six behaviours with a flag for "all channels" or "one channel". In the one-channel case, y and z get the same key times as x but with constant behaviours. That means the case where a channel's behaviours take it across frames that no other channel asks for is never tested. Nothing below the engine's sampling is checked at other rates.

First, both helpers need a frame rate. I give ChannelScene and ExpectFrames an fps argument that defaults to 30, so the existing callers keep their meaning. Putting a new int before the bool would silently turn an old "reversed" argument into a frame rate, so I replace the bool with a small Played enum of kForwards and kBackwards. The one caller that passes a direction, in the frame-range test, then spells it out, along with an explicit 30.

Next, I restructure the behaviours test around a table of layouts, each with a description and an fps. The first is all channels with the same behaviours. The second is x with behaviours and y and z keyed alike but constant. The third is x alone, with y and z left to ChannelScene's default single key at 0 s. The fourth is x keyed inside a wider y whose spans are straight (linear), so y asks for no frames of its own. The fifth is the heading alone at 24 fps. For the heading I scale the values and tangents by 0.15 so that every behaviour stays under half a turn. ExpectFrames compares channel 3 by absolute value, and a larger rotation could be ambiguous. The third key's time becomes 2.2f, because the reader holds times as floats and a double 2.2 would not match the time it actually stores. Each layout is checked as opened, after a 6.0 save, and after a 5.6 save, as before.

Then I add a test for a repeat at 24 fps over seven keys spaced 1/30 s apart, starting at 12/30 s. The range, 6/30 s, is not a whole number of 24 fps frames. If the engine's own repeat flag were used to play repeated samples, the frames outside the keys would fall between samples and play interpolated values. That is the failure I want this test to pin down: every frame from 0 to 72 must match the format's curve, as opened and after a 6.0 save.

Last, a morph test. The base and target objects are single triangles whose z lifts differ. The MorphAmount envelope comes from EnvelopeText with its "Channel" line cut off and its post behaviour patched in. I cover two cases: TCB keys with tension 0.6, and plain keys with constant before and repeat after. The test finds the mesh with morph keys and takes as its base whichever of the first two morph keys is not the target. Then, at every frame up to 90, it expects each point at base + amount × (target − base), with a tolerance relative to the point's travel plus 1e-6. If the morph track is thinned to frames or repeated wrongly, this should catch it.

The reader-side sampling code is probably being moved into a shared sampling header with a file-wide key allowance. These tests still need to pass against that code at every layout and rate, so I'll run the whole suite and not only the new cases.